Alias changes are not all-or-nothing. If writing the cluster metadata fails after an alias is added or removed, the in-memory table keeps the change while the call reports an error, so memory, disk and the answer disagree. The `_aliases` endpoint also needs to apply a whole list of add and remove actions as one request, for example moving an alias from one index to another, with no intermediate state visible and nothing half-applied on failure. Search also needs a list of index or alias names resolved to distinct indexes, with the position of the first unknown name reported.

Today `addAlias`, `removeAlias` and `removeAliasOf` each take `mu`, edit `aliases` in place, and then call `saveClusterMetaLocked`. When that save fails they return the mapped error, but the edit has already landed in the live table. A caller is told "failed" while lookups act on the new alias, and after a restart the file wins again. There is also no way to apply several actions under one lock and one write, which is what an `_aliases` request with an actions array needs. Calling the single-action functions in a loop would expose intermediate states, write the file once per action, and leave earlier actions in place when a later one fails.

I want one path that every alias change goes through. It checks the names of the add actions up front, before taking the lock. It copies `aliases` into `next` and applies the actions in order to the copy. It writes `next` once, and only then moves it into `aliases`. The three existing entry points become one-element calls into this path, so they get the same guarantee for free and their error codes stay the same. The failure type carries the position of the failing action next to the `Err`, so the HTTP layer can say which action was rejected. The single-action wrappers throw that position away. This needs a metadata write that takes the table to write rather than reading `aliases`, so I will use `writeClusterMetaLocked(arena, table)`.

Applying actions to the copy in order matters. A later action sees what earlier ones did. "Remove a from x, add a to y" works, and `removeAliasOf`'s rule that the index may itself be named through an alias is checked against `next`. An add whose alias already exists as an alias overwrites it, because `insert_or_assign` is kept. An add target must still be an open or unopened index, never an alias, and an alias may not take an index's name. An empty list succeeds without writing anything.

The awkward case is a write that fails after its rename, for instance while syncing the directory. The file then already holds the new table even though I report failure. I will rewrite the old table on any failure and ignore that second result, since a write that fails before its rename leaves the old file in place anyway. The failure is reported at the last action's position, because no single action caused it.

Separately, search over several names needs them resolved under a shared lock. Each name goes through `targetLocked`, which probably maps an alias to its index and leaves an index name alone. Unopened indexes count as found, so their search can report why they are unavailable. Duplicates are dropped, keeping first-seen order, and the first unknown name is returned by its position. Elsewhere the `_aliases` handler must parse actions into this form and refuse properties it cannot honour. The header needs the action and error types and the new declarations, and index creation and deletion should probably be checked so they do not clash with aliases.

Tests should pin these down. A multi-action request whose last action fails leaves the table and file unchanged and reports that position. An injected write failure leaves lookups as they were. Moving an alias in one request works. Removing via an alias-of-index name works. Bad alias names are rejected before any state is touched. Resolving names deduplicates, keeps order, and reports the first unknown name's position.